Three separate places write the same six-index, two-triangle pattern over four vertices by hand. These are the screen quad, the batched world quad and the line segment ribbon. Copies like that drift apart. The index layout for a quad and for a ribbon should be written once, so that every caller emits exactly the same triangles.

Right now quad_append fills draw.indices by hand: from the current count it stores n, n+1, n+2, n, n+2, n+3 and then adds 6 to the count. batch_append_quad has the same six stores. batch_append_segment uses the ribbon order n, n+1, n+3, n, n+3, n+2, because its vertices go left and right along the segment rather than around the outline. I plan one shared writer. It takes the first vertex index and a six-entry corner table, adds each corner to the first index, and bumps the count. Named quad and ribbon tables sit beside it, declared next to batch_reserve. I prefer a table to a bool flag or two separate functions because the table makes the winding visible right where it is declared.

The writer does not check capacity. It relies on the caller having reserved room already, just as the inline stores did, so the header comment needs to say so. In quad_append, n is still the vertex count taken before the four vertices are added. A test should check that a quad and a segment each produce exactly the index sequences they produced before, and that the index count grows by 6 per call.